The DirectInput facade's objects do not count references. IDirectInput8 and IDirectInputDevice8 each have a Release that deletes the object on its first call, and AddRef is missing. Meanwhile the Direct3D layer and the COM facades each keep their own copy of reference counting. Every object of the layer should share one behaviour: AddRef exists, and Release deletes the object only when the last reference goes.

Right now IDirectInput8::Release and IDirectInputDevice8::Release are just `delete this`, and neither class has AddRef. Any code that shares a device or calls Release more than once frees it too early. The graphics side has its own D3DUnknown, with a non-atomic UINT count starting at 1 and Release defined in a source file. ComObject keeps a third copy on std::atomic<ULONG>. I'll put the counting in a single shared RefCounted base. D3DUnknown becomes an alias for it. ComObject inherits it privately and forwards its AddRef and Release overrides to it. The two input classes derive from it publicly and lose their hand-written Release.

Returning ULONG from ComObject and UINT from the D3D objects means RefCounted's return type has to convert cleanly to both. It also needs a virtual destructor, because derived objects are deleted through the base. D3DUnknown was non-copyable with a protected constructor, and RefCounted probably needs to keep that. The count starts at 1 in both old versions. That matters because DirectInput8Create and CreateDevice hand objects out without an AddRef, so RefCounted should keep 1 as its starting count. Tests should check three things: AddRef followed by two Release calls deletes the object exactly once, Release returns the remaining count, and a device stays usable after its creator is released.